The identification helper is tangled up with the GUI. It reads the motor database itself and blocks on the database's thread to do so. It decides the wizard's page by emitting an error-page index. It answers some calls with integer codes that it works out on the caller's thread, and it guards its motor record with a mutex because of that. I want the helper to know nothing about the database or the wizard's page layout. Every operation should run in the helper's own thread, in the order it was called, and report its outcome, failures included, through signals. That keeps threading simple and the wizard free to arrange its own pages.

Right now IdHelper takes a DbManager in its constructor. setMotorFromDatabase reads a motor by name, either directly or with a BlockingQueuedConnection into the database's thread, and returns a bool. setMotorUserParams and correctIdentification run their checks on whatever thread calls them. They read the atomic device state and the input completeness there, return 0, 1 or 2, and only afterwards post the real work with runInOwnThread. Because a GUI-thread caller could want the motor record, there is motorParamsSnapshot, and a mutex around every write to m_motorParams. Failures emit setUiPage(ERROR_PAGE), where ERROR_PAGE is hard-coded as 7, which ties the helper to the wizard's stack layout.

The root problem is that part of each call happens on the caller's thread and part in the coordinator thread. A connection check made on the GUI thread can be stale by the time the posted work runs. The blocking invoke into the database is a deadlock risk if the threads ever line up the wrong way. I'd rather move the whole call, check included, into runInOwnThread and answer with signals. setMotorUserParams and correctIdentification become void and emit userParamsRefused with ParameterZero or DeviceNotConnected. The connection check and input.isComplete now run inside the posted lambda, so the lambda captures the raw MotorUserInput rather than precomputed limits.

For the database I drop the dependency entirely. The caller, probably the wizard through its motor library, looks the motor up and hands the helper a MOTOR_TOTAL via setStoredMotor. The helper then only checks the connection in its own thread and either sends the motor or emits storedMotorAnswered(false, false). I considered keeping the name lookup and just making it asynchronous, but that still leaves the helper owning a database pointer it has no business reading. Passing the record in is simpler and easier to test.

Once every access to m_motorParams happens in the coordinator thread, the mutex and the snapshot accessor serve no purpose. applyUserLimits, applyCorrection and handleMotorParams can write the member directly. Rather than having the GUI read the record afterwards, identFinished now carries m_motorParams. The page signal becomes identificationFailed(m_predictedError), so the wizard decides which page to show and whether to present the predicted-error text. This is emitted in the Stop answer, handleIdentError, the lost-answer fallback, a connection loss mid-run, and fail(). isIdentRunning stays the one value the GUI thread reads.

Some things change alongside. The header loses ERROR_PAGE, the DbManager forward declaration, QMutex and the constructor argument, and its class comment has to describe the new contract. The wizard no longer moves its pages into an outside stack. It needs the device to check connection state itself and must react to the new signals. Callers that inspected the integer returns must now listen for userParamsRefused and storedMotorAnswered instead. Since runInOwnThread calls the function directly when already on the helper's thread, tests in that thread see the signals synchronously.

In the tests, I would wrap setMotorUserParams and correctIdentification in helpers that spy on userParamsRefused and map "no refusal" to Sent. That keeps the existing expectations about the returned code. The spy on setUiPage becomes one on identificationFailed. I would check the user limits through the motor record instead of the snapshot, and construct the helper with no arguments. It's worth pinning down that a disconnected device or an incomplete input yields a refusal and sends nothing. setStoredMotor while disconnected should answer false without sending. Each failure path should emit identificationFailed once, and identFinished should carry the unpacked parameters.